When the window first gets a size, the map arms its own timer for loading the first view's points of interest. It keeps a private idle period and hard-coded width and zoom limits, separate from the regular view-loading path. The two can drift apart. The first load should follow exactly the same rules as every later one.

Today `apply_layout` arms the first view's timer only under certain conditions: the app is live, there is no `poi_box` yet, no `view_idle_deadline` is pending, the bounds are wider than 1.0 and `model.zoom` is at least 14.0. It then sets the deadline itself to `mono_now()` plus a local 450 ms `kViewIdlePeriod`. Those numbers duplicate decisions that belong to the tick-driven view logic. If someone tunes the idle period or the POI zoom floor there, the startup path silently keeps the old values.

Rather than keep a second copy, I'll take the thresholds from `tick_steps` (`kMinMapWidth`, `kPoiMinZoom`) and arm through the shared `arm_view_idle_timer` helper, which probably lives in the view header. That needs both includes, and the local constant goes away. The guard conditions on `live`, `poi_box` and an existing deadline stay as they are, so a pending deadline is never re-armed.

A test should check three things:
- a live app at a zoom above the floor gets the same deadline the tick path would set;
- a zoom below the floor arms nothing;
- a second layout pass leaves the existing deadline alone.